The command-line tool's `--frames` parsing depends on the standard regex library, and only for this one small grammar. We want to drop that dependency without changing what users can type. Accepted forms stay the same: a single frame "N" or a range "A-B", integers of up to nine digits, either of which may be negative, with spaces allowed around the numbers and the dash. Open ranges like "3-", numbers longer than nine digits, trailing junk like "1-2x" and reversed ranges like "9-3" must still be rejected as bad input.

`ParseFrames` currently matches the text against a static `std::regex`. The pattern allows optional whitespace, a first integer with an optional minus and one to nine digits, and an optional dash-and-second-integer group. It then converts the captures with `std::stoll`, sets `lastFrame` to `firstFrame` when the second group is missing, and returns whether first is at most last. The grammar is tiny, so the regex header buys almost nothing. I will replace it with a short hand-written scanner over an index and drop the include in favour of `<cctype>`.

The scanner skips spaces, reads a number, skips spaces, and then, if a dash follows, skips spaces again, reads a second number and skips trailing spaces. It must end exactly at the end of the string. The number reader takes an optional leading '-' that must be followed directly by a digit, as `-?\d` required. It stops after at most ten digits and fails if there are none or more than nine. Capping the loop keeps the accumulator far from overflow and removes any need for `stoll`. I cast to unsigned char before calling `isspace` and `isdigit` so that high bytes are not undefined behaviour. Input like "-3--1" should still parse as a negative range, because the separator dash is consumed before the second number reads its own sign.

The rejection message probably comes from the caller, so it should still name "--frames" and the value. Tests should cover the spacing case " 2 - 4", which has to produce frames 2 to 4. They should also cover failures for "3-", "1234567890", "1-2x" and the existing "9-3", each exiting with status 2.